Older current-account movements have no document key, and the code finds them by kind and number alone. An e-Ticket and an e-Factura can share that kind and number. So when one client's invoice is saved or annulled, it can take over or delete another client's older movement with the same number, and that client's balance goes wrong. An invoice should only match a keyless row that could really be its own, and should leave rows known to belong to another client alone.

Right now doy_codigo_de_documento first looks for the row with the document's own key. If there is none and num is above 0, it falls back to any row of that tipo and numero whose documento is null. elimino_de_documento deletes with that same fallback. Invoices of different CFE types or series share numbers, so the fallback can hit another client's keyless row. salvo_documento then overwrites it with this document's key and client, and an annulment or proforma deletes it. I'll add a cli argument to both methods and build the keyless-row conditions in one private helper, sin_clave, so the lookup and the delete can't drift apart. When cli > 0, the helper also requires cod_cli to be null, 0 or cli. Rows without a client may still be ours, so they stay eligible. With cli 0 the old behaviour holds, which suits callers that don't know the client, such as debito::eliminar and factura::eliminar. I'll add "order by codigo" to the lookup so that when several rows qualify, the oldest one is picked.

Every caller has to pass a client. Factura's salvo_movimiento passes cliente, and credito::eliminar passes cli. The existing SaldosTest calls need the new argument. A new test should seed two keyless rows with number 1 and tipo F, the first for the cédula client and the second for the RUT client. Then it checks that saving the RUT client's e-Factura 1 keys only its own row, and that annulling it leaves the other client's row in place.